In a narrow grid column, the editable drop-down editor for a cell gets squeezed by its arrow until there is almost no room to see the text being typed. While the drop-down is open it should stay wide enough to show a few characters, even if it reaches over neighbouring cells.

Today createEditor builds a QComboBox for cells that offer a list of values. It fills the list, aligns the line edit to the column's alignment and calls lineedits::holdWholeTexts, then hands it back. Its geometry comes only from QStyledItemDelegate::updateEditorGeometry, which fits it exactly to the cell rectangle. In a narrow column most of that width goes to the arrow, so the line edit shrinks to nearly nothing. The combo's own sizing doesn't help, because the delegate overrides whatever size the widget would prefer.

So I do two things. First, I give the combo a minimum contents length of three characters with AdjustToMinimumContentsLengthWithIcon, so its sizeHint reflects a usable width. Second, I override updateEditorGeometry: I call the base class, then widen the rect to at least combo->sizeHint().width() and leave it alone when the cell is already wider. I could widen the column instead, but that would change the grid layout permanently. Letting the editor overlap the next cells only while it is open is less intrusive.

The widening keeps the left edge and grows to the right. That probably means it can run past the viewport in the last column, which is worth a look. Non-combo editors are unaffected. A test should open the editor in a narrow column and check that its width is at least its sizeHint. It should also check that in a wide column the editor still matches the cell.